Turning or pushing the course knob does not carry the new course through reliably. In demonstration mode the shown course, OBS and desired track should take the new course at once. With a real source, the course slot's own input should be merged again, not some other input.

Today both course-knob paths, the turn in AdjustFunction and the push-sync in KnobPushSync, call AdjustNavCourse and then UpdateNavSrc(nCrsSlot). That passes a slot index. UpdateNavSrc probably expects the serial port that feeds the slot, and the header keeps that port per slot in nPort. Passing the slot can merge the wrong input or none at all. It also does nothing for the demonstration source, which has no port. I still need to check UpdateNavSrc's parameter to confirm this.

I am declaring one follow-up, FollowCourse, next to AdjustNavCourse, so both callers share it instead of each patching its own call. It bails out for slots past kNavMapSlot. Under kDemoNav it copies nCourse into nObs and sets nDesiredTrack to nCourse times ten. For a real source it merges nPort[slot], and only for slots below the map slot, since the map slot and "none" have no port.

Tests should cover the demo values, the merge being called with the port rather than the slot, and that the map slot triggers no merge.